Every expression engine still builds its built-in functions from scratch, even though the previous engine on the same thread already built the same ones. The entity layer creates and drops an engine for each display cell, so this rebuild is paid over and over. Built-ins hold only their name, argument count and code-page help text, so a following engine on the thread should reuse them. A reused built-in must belong to the engine that took it over. If the host code page has changed in between, the built-in must be rebuilt so its help text matches the current code page.

Today the destructor of TSysExpression resets every built-in that a text caused to be made (the bits missing from pendingBuiltins_ within kAllBuiltins). It then resets the caller's extra items, cuts the list back to kBuiltinFunctionCount, and, if the thread's spare list is open and has less capacity, swaps its buffer into spareItems. The constructor takes that spare buffer, sizes it if it isn't exactly the built-ins' slots, and marks all built-ins pending. So only the vector's allocation is reused. Every built-in a cell's text needs is made again on the next engine.

Those built-ins hold only a name, an argument count and help text for the code page they were made in. The one thing that ties them to an engine is the expression_ pointer in TVCFItem. So I can leave them in their slots when the list is handed on. The spare needs to record which ones were made, as a bitmask, and the host code page at hand-off. The next engine repoints each kept item at itself and clears its pending bit. TVCFItem needs a private Rebind that sets expression_, with TSysExpression as a friend, so no one else can move an item between engines. I prefer this to caching built-ins per code page or sharing them between engines. Sharing would break the rule that an item answers for exactly one engine and reads its arguments from that engine's text and items.

The code page is the tricky case. If core::HostCodePage() differs from the recorded one, the kept built-ins carry the wrong help text. The constructor then resets those slots and leaves their pending bits set, so they are made afresh under the current page. For this to work, pendingBuiltins_ must be set to kAllBuiltins before the take-over loop, not after it. After the take-over the spare's made mask is cleared, so a stale mask can't describe a list that is gone. In the destructor, whether the list is kept has to be decided before any resets, using the same condition as today: spare not closed and its capacity smaller. If it is not kept, the made built-ins are still reset in list order, as before. If it is kept, the list being replaced is swapped into this engine and dies with it, built-ins and all, and the new mask and code page are recorded. Extra items past the built-ins are always dropped. An engine made while another on the thread is alive finds no spare list and builds everything itself. That is fine.

I also need to check that nothing else assumes built-in slots in a fresh engine start empty. I believe the lookup goes by the pending bits, but that still needs a look.

Tests should pin down two things. First: make built-ins under code page 936, drop the engine, switch to 65001, and build a new engine. Each of its built-ins should point back to it, carry the same help text as a fresh engine built while it lives, and differ from the 936 text. Evaluation should still give the right result. Second: loop over several rounds, each binding a variable and evaluating IIF and ABS over it. This checks that taken-over built-ins read the new engine's items and report that engine as their Expression().